If a window with the part picker is opened while the database server is unreachable, the picker's list is never read. Even after the server comes back and the part register changes, the picker stays empty. It should fill itself once the server returns, so the user can pick parts without reopening the window.

In the PartPicker constructor, a TableWatch on BUPUM reopens the list through qz::ui::guarded whenever the register renumbers or renames a part. It only does this when SangpumQY is already open. If the first open failed because the server was away, SangpumQY never opened, so every later BUPUM notification is ignored and the picker stays empty for the life of the window. The isOpen check is what keeps it from recovering.

I'm dropping the check and keeping only the QPointer guard. open() already runs inside guarded, so a notification that comes while the server is still away is handled there. I'm not adding a flag that records whether the picker was ever opened, as the TFmPumMok list does with m_opened. That would only matter if the picker must stay unread until shown, and it probably doesn't need to. The effect is that every BUPUM change now reads the list, even before first use. The comment needs updating to match. A test should open the window with the server down, bring it back, fire a BUPUM change, and check that the picker then offers the parts.